The status type that the JPEG and PNG readers return is named for decoding only, and its header and error enum carry the same name. The module also encodes, so the name no longer fits. Rename the status type, its error enum and its header to codec-neutral names across the project. Behaviour and messages stay unchanged.

Today the JPEG header declares ReadJpegFacts and DecodeJpeg as returning DecodeStatus, and it includes decode_status.h. PNG does the same with ReadPngFacts and DecodePng. The enum DecodeError carries None, WrongFormat, Truncated, Corrupt, TooLarge and OutOfMemory. These names tie the status to decoding, though the same headers also declare encoders. I want one neutral name, CodecStatus with CodecError, in a header named codec_status.h. The file that implements Describe moves along with it. This is a pure rename. Describe's switch keeps every case and string, including "decoded" for None, so callers see the same text.

In this header only the include and the two declarations change. The encoder declaration stays as it is, still returning bool. Everything else that names the old type has to follow: the JPEG implementation (ReadFrameHeader, OpenJpeg, DecodeInto), the PNG header, the Decoder alias in the benchmark-like tool, and the fuzzer. Any other users of DecodeError probably need the same edit, and a project-wide search should confirm it. I'll keep no alias, so a stale name fails to compile. There is no new behaviour to test. A clean build of the whole project, plus the existing fuzz and round-trip checks, is enough.